Font discovery currently reports its result by painting a colour into an out-parameter, and it leaves its outcome in grid-shaped tables. Tests and the window cannot ask plainly whether fonts were found or which font and set are selected. Discovery should report a clear outcome, and the listing should expose the selected rows directly.

Today this test helper builds a synthetic image and creates a `core::Color info` seeded with `kButtonFace`. It passes that colour to `fonts::DiscoverFonts` and treats the returned bool as success. It then calls `RefreshFontViews` and selects the font and set by writing `sgFT.Selected` and `sgFS.Selected` on the session's `Tables()`. The colour argument is probably a leftover from painting an info label, and the rows are only reachable through UI grid objects. That ties the font logic to display concerns.

Discovery should instead return a `firmware::DiscoveryOutcome`, and this helper should check for `FontsFound`. Listing moves to a `FontListing` reached through `Listing()`, which has plain `FontRow` and `SetRow` fields and is filled by `ListDiscoveredFonts`. This helper keeps font row 1 and set row 3 before `ShowCurrentChar`. The same rename has to reach the script-button tests, the script fixture and `GlyphOverviewWindow::Refresh`. I still need to check any other callers of `Tables()`. The tests should pin down the outcome value, the selected rows, and the font and set counts.